Texts written on the battle map, such as a waypoint's arrival time, are drawn the moment their layer draws. The map's later layers then paint over them, so names, readouts and statuses can disappear under units and formations. Map labels should always sit on top of the map's symbols, still beneath the head-up display.

At present drawMapText writes each text straight away, with its plate and outline, and reserves a box in mapTextBoxes so that a later text moves below it. Because it draws immediately, whatever a later layer in drawBattleFrame paints lands on top of it. The fix is to have drawMapText only record a MapLabel in the world. A new pass, drawMapLabels, then draws the recorded labels after drawLateLayer and before drawHeadUpDisplay. Raising each layer's draw order would be fragile. A single label pass keeps the stacking rule in one place. Labels that lie entirely off the viewport, and any label past a full frame, are dropped. The LOS readout is drawn after the head-up display, so it calls drawMapLabels itself straight away.

This drawing test calls drawWaypointMarker directly, not a whole frame. As a result the arrival time "02 : 05" does not appear until the test runs drawMapLabels. The test needs that call, plus the map_text header, before it looks for the text's pixels below the marker.